Add-ins hosted by the application have no way to learn how a message they sent turned out: whether it was sent, sent with refusals, is being retried, failed, is in doubt or is stuck. They should receive an application-level ItemSendResult event that carries the item and the result, so they can react to delivery outcomes.

Today the host event queue only lets a caller post events, wait for them and drain them. Nothing is told when an event is drained, so the object model cannot turn a delivery result into a notification for add-ins. I want the queue to accept callbacks that it invokes for each drained event. They run on the draining thread, after the queue's mutex is released, so a listener may post again without deadlocking. Callers register with Listen and get an int token back, and StopListening takes that token. A token is better than comparing std::function values, which cannot be compared. The listener vector is touched only on the draining thread, so it needs no locking, though I still need to check that nothing registers from another thread. Making a copy before the loop would make it safe for a listener to unsubscribe during notification.

The core registers through a weak_ptr, so a listener that fires after the core is gone does nothing. Shutdown unregisters it and clears the connection point. Tests should check that every drained event reaches the listener and that nothing is heard after StopListening. They should also check that posting from inside a listener does not deadlock, and that each send result leads to one ItemSendResult.